When a process merges one body of the part into its neighbour but leaves a tiny speck where that body was, the body change report gets it wrong. On a closed part the body is called cut down by nearly all its volume instead of joined, and the speck is not named. On an open part nothing is said at all, because volumes are not trusted there. Likewise, an open part's body reduced to a lone speck goes unreported. The report should name the speck as a piece set loose when the body was joined. It should call a body that is left only as a speck cut down, whether the part is open or closed.

Today MeasureBodyChanges matches result bodies to bodies of the part through `at`, sums what the result holds at each part body into `held`, and marks a body `unmatched` only when nothing is held there. FindJoinedBodies looks only at unmatched bodies. So a body that was joined into its neighbour but left a speck still counts as matched. On a closed part it then fails the LostShare test and is reported as shrunk. On an open part the `partOpen` test skips it entirely. The joining is never seen and the speck is never named.

I need a way to say that what the result holds at a body is no longer that body. I'll add BodiesLeftAsCrumbs. It flags a matched body whose held material has positive volume and passes IsCrumbSized, checked against kCrumbVolumeLimit, the diagonal of the whole result and the largest result body. The body's own diagonal must also be more than four times the held diagonal. The size rule alone could catch a small body that has merely shrunk a little. The quarter-across rule keeps it to cases where almost nothing is left. A small Diagonal helper returns zero for an empty record so it never divides or measures garbage. I'll use bounding-box geometry instead of lowering the loss threshold, because an open part's volumes can't be relied on.

Instead of writing a second joiner, I'll call FindJoinedBodies again with the crumb flags as the mask, so the reach logic stays the same. A crumb body counts as joined only when the result body it reaches belongs to a different part body. That owner must itself be matched and not a crumb. Joining into nothing, into itself, or into another speck should not count. When it does count, I'll push a loosePiece change for each result piece at that body, skipping pieces that IsNewVoid says are new voids. I'll move its held material to the owner, clear it, mark it unmatched and record joinedInto. The grouping that follows should then fold it into the owner's group, so only the speck is reported. That needs a check in the grouping loop to be sure no extra vanished entry comes out.

The last test in the loop also changes. An open part still skips volume judgements, except for bodies flagged as crumbs. A body left only as a speck and joined to nothing is then reported as shrunk on an open part as well. Speck checks must run after NameLoosePieces and the first FindJoinedBodies, so `joinedInto` can no longer be const.

The tests should pin down three cases. First, a 3 mm cube beside a 20 mm cube, merged into it with a 0.2 mm speck left, on a closed part. The report should hold exactly one loosePiece change with the speck's size, place and 0.008 mm3, and no shrunk body. Second, the same case on an open part, with the same single change. Third, an open part's separate cube reduced to a speck with nothing to join. It should be reported as shrunk by 100%, giving both boxes and volumes.